When the host stops calling the processor, for example when transport halts in some hosts, the editor's meters, gain readouts, glow and spectra freeze at the last levels. They look live when they are not. They should fall as they do on silence and follow the audio again once blocks resume.

The EngineMeters struct holds only the most recent levels as lock-free atomics: peak and RMS in dB, the band gains, the maximum reduction, and a clip flag. The audio thread overwrites them at the end of processInChunks. When the host stops calling, nothing overwrites them, and the editor's onFrame cannot tell a held level from a live one. A timestamp written from the audio thread would tie the engine to a clock. A plain counter is cheaper. I'll add a uint32 atomic that processInChunks bumps once per published block, empty blocks included. The editor can then watch it and treat a count that stands still past a grace period as a stall.

The static_assert has to cover the new atomic's lock-freedom too. Unsigned wraparound is harmless because the reader only checks whether the count changed. On the editor side, when stalled, the meter targets go to meterFloorDb and band gain reduction is skipped, while the engine keeps its last levels. Tests should pin down that two empty blocks advance the count by exactly two. They should also check that a quarter second without blocks is not yet a stall, and that once the stall is detected the meters, readouts, glow and spectra fall, then follow the audio again when it resumes.